The network editor header keeps every faultable field as two separate members: a widget pointer and a matching fault label pointer. Examples are m_cameraPrice with m_cameraPriceFault, and m_linkName with m_linkNameFault. That doubles the member list. Every build site has to create, name and place both halves by hand, which makes it easy to wire the wrong fault to a field. The same pairing should live in one member per field. The very long network and viewing build functions should also be split into smaller named parts. The editor's behaviour and what users see must stay the same.

Right now the network editor's class holds, for each field that can show a fault, a raw widget pointer and an nvr::window::StaticText pointer, both starting at nullptr. The prices have four such pairs. The network limits have two, the link form three, and the switch form three more. The groups have four and the viewing form six. A few fields carry no fault, such as m_currency, m_viewingName and m_stream, so they stay plain pointers. The header forward-declares StaticText only to support this pairing. In the source, FieldRow takes the field and a fault that was made beforehand by a separate Fault helper. That helper builds a label named "<label> fault" from the plain form of the visible label.

The trouble is the bookkeeping, not any bug in behaviour. Every caller has to keep the pair in step. The price lambda takes a field reference and a fault reference side by side, and each of its four calls names both members. The storage editor has the same pattern. FormRows.h is already where the shared row helpers belong, so I want a FaultedField<Widget> type there. It holds the field and its fault label, offers Field() to reach the widget, and has AddTo(form, label) to place the row. The storage editor's header moves to the same type in this change, so the two editors stay alike.

In the network editor, FieldRow becomes a template. It builds the FaultedField with the "%1 fault" name from Plain(label), sets the accessible name, installs WheelNeedsFocus, adds the row, and returns the pair. Its caller then assigns it into the member, for example `row = FieldRow(form, label, field, box)`. The separate Fault function goes away. I could have written FieldRow to fill in a member passed by reference. Returning the value reads better, though, and it works because the members are default-constructed FaultedFields. So FaultedField must be default-constructible, assignable, and able to stand empty before the build runs.

With the member list in order, I also want to break up BuildLinks and BuildViewing, which have grown long. The network box splits into BuildNetworkLimits, BuildLinkList, BuildLinkForm and BuildSwitch, plus an AddLink(bool isSwitch) for the two add buttons. Groups gain a BuildGroupForm. Viewing splits into BuildViewingList, BuildViewers and BuildViewersLoad. These, apart from AddLink, take the box and its QVBoxLayout, or the QFormLayout, so the header needs a forward declaration of QVBoxLayout. StaticText is no longer needed there, since FormRows.h brings in what it has to.

Every spot that touches m_xFault has to change to go through the FaultedField, and so does every spot that treats the member as a widget: setValue, connections, setEnabled and the WheelNeedsFocus loops. The storage editor now uses .Field() in its initializer list, and the network source probably needs the same in several places. I should check each refresh path for faults to make sure it now goes through the pair. I'm also dropping a stray const on a local in NewLinkName so the name can be moved out when it is returned.

For tests, any existing tests that find widgets by accessible name should still pass. Each fault label has to keep its "<plain label> fault" name and still sit beside its field in the same form row. Setting a bad price, overhead or link capacity should still show the text in the matching fault label. Adding a link or a switch should still pick the first free name, like "Switch 2".